Today the port statistics take their shown traffic rows as a contiguous span of TrafficRecord copies. That forces a caller holding a filtered view over a shared record list to copy every record first, which is costly on large logs. These statistics should accept shown rows without that copy, and their counts, ordering and text must not change.

Right now rankBlockedIncomingPorts and portStatisticsText both take a std::span<const TrafficRecord>. The shown list is becoming a view: the records plus an order of indices into them, reached through records() and order(). A span can only describe records stored next to each other, so any caller would have to build a copy vector of the shown events before asking for statistics. The fix is to make these two functions take TrafficRows, the row-view type from logdata/record_rows.h. portChartBars, timelinePointsOf, eventDigests, trafficRowsCsv and the StatisticsDialog constructor move to it as well. The header declarations change with them and need that include.

Inside the ranking, I only loop over rows and read flags, protocol and port. That should work the same on TrafficRows if it supports iteration. An empty view must still give only the header line. A test should build TrafficRows over a record list with a reordered or partial index order, then check the ranking. Ties should keep first-appearance order in view order, not storage order.